Every frame the 3D world is drawn cell by cell, which costs more than it needs to. There should be a way to draw from kept face lists instead, with the same picture. Callers without those lists must keep working as they do now.

Right now DrawWorldFrame does identity and clear, then DrawScene, then MovePlayer, CopySceneToFrame and mouse look. DrawScene walks the grid cell by cell every frame. The WorldView struct holds references to the grids, frame, platform and an optional stats hook. There is nowhere to hang kept face lists. I want the faster drawing path, DrawSceneFast in view3d/scene_cache.h, to be reachable from the same frame step. I add an optional SceneCache pointer to WorldView that defaults to nullptr, following the pattern of the optional stats pointer. A forward declaration keeps this header from pulling in the cache header. Existing callers that never set the field fall back to DrawScene, so nothing else has to change for them. I also update the DrawWorldFrame comment to name both paths.

A separate entry point or a global switch would also work. But a per-view pointer lets a caller choose the path without a second frame function, and it keeps the ordering in one place: the scene is drawn before MovePlayer, so the picture still shows the camera before this frame's movement. A test should render the same world with and without a cache and check the frames match. It should also check that a null cache still goes through DrawScene. If stats are collected, I still need to check whether the fast path reports visits the same way.